The version metadata writer generates its own random version-4 UUID to name the temporary file it writes before renaming it into place. It reads bytes from the kernel, sets the version and variant bits and formats the hex string itself. This duplicates logic that the project's platform layer already provides, and the generator is Linux-specific. The writer should get its random temporary name from the shared platform UUID facility. Behaviour must not change: a unique temporary name, and a failure to obtain randomness still reported as a version write error naming the version file.

Right now `write_version_metadata` builds the temporary path as the folder plus `random_uuid()` plus ".tmp". `random_uuid` loops on `getrandom`, retries on EINTR, throws `last_error()` on other failures and formats 16 bytes with the version-4 and variant bits set. The caller catches `std::system_error` and turns it into `failure(e, version_file)`. The temporary is then opened with O_CREAT | O_EXCL, so a collision would fail rather than overwrite. That guarantee only needs the name to be random, and the platform layer already has `zolvantia::platform::uuid_v4()` for that.

I'll drop `random_uuid` along with its `sys/random.h`, `<array>` and `<cstdint>` includes. I still have to check that nothing else in the file uses the last two headers. `uuid_v4()` returns an expected-like value rather than throwing, so the try/catch goes away. On error I'll build a `std::system_error` from `name.error().code()` with `std::generic_category()` and pass it to the same `failure` helper, so the reported error keeps its shape. I'm assuming `.code()` holds an errno-style value; that needs a check against the platform header. If it holds something else, generic_category would give a wrong message.

`temporary` can now be a const path set in one place. Everything after it stays as it is: the O_EXCL open, the write and the rename.

For tests, the existing version-writer tests should pass unchanged. It's worth checking that no `.tmp` file is left in the folder after a successful write. Failure of randomness is hard to force, so I'd leave that to the platform uuid tests, which should pin down the format: 36 characters, hyphens at the usual positions, version nibble 4, variant bits 10.